The pixel-checking map tests are meant to run under each Qt Quick scene graph backend, but if the requested backend is unavailable, Qt quietly falls back to another one. The same backend then gets tested twice while the run still passes. The tests should fail up front when the scene graph in use is not the one the run asked for.

The tile-view test's initTestCase only creates the touch device. Nothing checks which scene graph actually draws the window. CTest runs these tests under each backend through QT_QUICK_BACKEND. If that request is ignored, for example when the software renderer is asked for and an RHI backend is used, or the reverse, every pixel assertion still passes against the wrong renderer, and the second run adds no coverage. So initTestCase should build a MapWindow, wait for waitReady, and verify the helper that compares the window's rendererInterface graphics API with the environment variable.

I do this once per test case rather than in every test function. A mismatch is a property of the whole run, and a single clear failure says more than dozens. The comparison is two-sided: Software is expected exactly when QT_QUICK_BACKEND is "software". The sibling map-view test gets the same guard, and the class comment notes that CTest runs it under each scene graph. The check itself is the test: a run whose backend request silently falls back should now fail in initTestCase.